Every time a repeated header such as Connection or Content-Length is read, the header list copies each value into a freshly allocated string and fills a temporary string list, even though most values sit whole on one line. On a hot path like the proxy's request and answer handling, this is wasted allocation. Callers should be able to walk a header's values without a copy per value, with exactly the same text as before.

Today ValueOfLine always builds a std::string. It trims the text after the name and its mark, then, while unfoldOnRead_ is set, joins each continuation line with a single blank, unless the value is empty or already ends in space or tab. CollectValues hands those strings to a TCwStringList. So ReadConnectionTokens and the Content-Length check in the upstream reader each pay for a temporary list plus one string per value, only to read them as views. I'll factor the single-line part into a private OwnValueOfLine that returns a view into the stored line. AppendValueOfLine will do the joining into a caller's string, and ValueOfLine becomes a thin wrapper over it. A templated ForEachValue calls the callback with a view: the own-line view when no continuation follows, or a view of a joined temporary when unfolding applies. That temporary lives only for the call, which the header comment has to say.

The callback form fits better than returning a list of views, since joined values need storage somewhere. The joining test moves from "value not empty" to "out grew past start", so appending onto non-empty output keeps the same blanks. Callers holding views must not keep them past the call. The Content-Length code can't throw from inside the lambda before the Transfer-Encoding check, so it records the results as flags. Tests should pin down that ForEachValue matches ValueOfLine for plain, folded and empty values, with unfolding both on and off, and that the order of values is kept.